This gamma-ramp scaling source doesn't follow the project's formatting style. A few lines run past the column limit, and the template helpers put their template header on a separate line, unlike the house style. Bring the file in line with the formatter so style checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Right now the anonymous helpers `interpolate` and `resample` each put `template <typename T>` on its own line above the signature. Two expressions also run past the configured column limit: the rounded linear blend returned by `interpolate`, and the per-entry assignment into `ramp[j]` inside `GammaRampScaler::toRamp`. Nothing here is wrong functionally. The file simply isn't what the formatter would produce, and the same mismatch shows up elsewhere in the tree as over-long debug lines, over-long signatures and unsorted Qt includes. So I'd rather run the project's formatter across these files than hand-tune this one. That keeps every file consistent with a single rule set, and any later format check stays quiet.

Concretely, the template headers join their declarations. The `std::lround` calls break after the opening parenthesis of the `static_cast` and continue on an indented line, with the arithmetic untouched: same operand order, same `double(...)` promotion, same clamping of `below` against `last`. Because only whitespace moves, the existing scaler tests are the right pin. `toRamp` and `resample` should give bit-identical output for the same inputs, including the `to == from` case where `fraction` is zero and the case where the position lands on the last entry.